The patchfold merge step allocates its working buffer for the longest spliced record as a standard-library container and relies on catching an exception when that allocation fails. Other large tables in the project go through a shared allocation helper, so this one buffer behaves differently: its failure path depends on exceptions being thrown and caught. I want this buffer allocated the same way as the rest, with a plain checked result. When allocation fails the tool should still report "calloc chromo" and exit with status 1, and the spliced output it writes should be unchanged.

Right now reportAndSplice builds a std::vector<char> sized to `longest`, wraps the resize in a try/catch for std::exception, and hands a pointer to the vector to writeMerged. writeMerged then calls chromo->data() and chromo->size() for spliceRecord and writeFastaRecord. The buffer is a single scratch area that every spliced record overwrites, so it needs none of the container's features. Its only effect is to pull the allocation into the C++ exception model while the rest of the tool reports errors through return codes and the diag buffer.

I plan to allocate through callocTable from common/bigalloc.h, which I take to be the helper the project uses for big tables. The buffer becomes a plain char pointer and writeMerged takes the pointer and an explicit int64_t capacity. I keep calloc-style zeroing so nothing changes for spliceRecord, which probably fills only the length it returns anyway. The <exception> and <vector> includes can go, and <cstdlib> comes in for free. reportAndSplice stores writeMerged's status, frees the buffer, and then returns, so every exit from writeMerged still releases the memory. A RAII wrapper would also work, but it would bring back the C++-library style this file is moving away from.

The edge case is `longest` equal to 0. A zero-byte calloc may return null, which I must not treat as failure. So I allocate only when `longest > 0` and otherwise pass a null pointer with capacity 0. spliceRecord still needs a check that it accepts a null buffer when the capacity is 0. A test should confirm that merged output matches for normal inputs, that an input whose longest spliced record is empty still succeeds, and that a failed allocation gives the "calloc chromo" message and status 1.